The app reaches the disk and the user through a single platform object, so the file loader and the rename runner depend on dialogs even when they only need the file system, and a POSIX file system cannot simply be plugged in on its own. I want file system access separated from user interaction, so each part takes only what it uses and either side can be swapped or faked in tests.

Today PosixFileSystem has its own static join that glues folder and name with a slash, and its pathKind, listFolder and renameFile are const. FileLoader calls PosixFileSystem::join directly while reaching the rest through a Platform reference, which ties the generic loader to the POSIX class. I am splitting Platform into a file system interface and a user interaction interface. FileLoader and RenameRunner will take both references, and QtPlatform gives way to QtUserInteraction, which also takes over droppedPaths. For PosixFileSystem this means the overrides must match the interface: the three methods lose const, since a fake implementation will probably want to record calls or mutate state. join moves up to FileSystem as a shared helper, so callers write FileSystem::join and no longer include the POSIX header.

The behaviour of lstat, opendir (an empty folder still means "/") and the fault hooks passed into the rename stays as it is. The benchmark now builds a PosixFileSystem and a QtUserInteraction separately. Tests should pin down that scanning a folder whose entries have no known kind still classifies each one through the joined path, and that rename failures still come back with their error code.